When the extra text is missing, or the test-print warning comes up, the print window has already been switched into its running state behind the message. The cancel button is showing, print is hidden, and the class list and close button are disabled. These checks should run first, so the teacher sees the print tab exactly as they left it. A stopped run must also not clear the class's "newly created" flag.

Today PrintRun::run does everything in one pass. It resets its state and only then checks for a missing extra text, which it reports through `meldung`. After that it checks the test-print warning, and then it clears klasse.Daten.NeuAngelegt and prints. The window can only hand the whole run over, so it probably locks itself (shows B_Abbrechen, hides B_Drucken, disables KlassenListe and B_Schliessen) before calling run. That is why the messages appear over a locked window. I will split run into checkFirst, which takes a const setup and returns an optional outcome, and printChecked. That lets the window call the checks first and lock only if they pass. Keeping run as checkFirst plus printChecked leaves current callers unchanged. The window's print handler still needs a look so that it calls checkFirst before locking. Since checkFirst takes the setup as const, it cannot touch NeuAngelegt.

The test for an empty extra text hooks the prompter's onShow. When the message appears, it checks that the cancel button is hidden, print is visible, the list and close button are enabled, and the extra-text tab is visible. The window has to be shown, because isVisible depends on it. The test also confirms that nothing is printed, the extra-text tab is current, and NeuAngelegt still matches the original class.